On Windows, tradepl's help and "press Enter" text can come out in the wrong encoding when standard output and standard error lead to different places, such as one redirected to a file and the other on the console. Each stream's text should suit its own destination.

In runConverter, the usage-pause prompt and the help text go through platform::forConsole before being written to out. Today forConsole takes only the text, so it cannot know which stream the text is bound for. Its decision about whether and how to convert for a console is therefore probably made without regard to the real destination. That breaks when only one stream is a console, as when stderr is sent to err.txt while stdout stays on screen.

I will make forConsole take the stream explicitly, as platform::StandardStream::output here, and have it check that stream alone. I prefer this to guessing from the std::ostream reference, which says nothing about the handle behind it. Every other call site, including the error paths that write to err, needs the matching stream, so I still have to look at those. Tests should pin down that redirected stderr still reads back correctly in both English and Japanese.